The degrees–minutes–seconds angle unit checks typed text in one way and reads it in another. Validation only asks whether each piece before a degree, minute or seconds mark starts with a number, so a piece with trailing junk still passes, and the value then comes from a separate parse that may read the same text differently. We want one reading of angle text, so that anything accepted as valid is exactly what gets converted to degrees and anything that cannot be fully read is rejected. The same alignment is happening across the other unit types.

Today `TorUnitGradMinSec::isValidInput` trims the text and finds `kDegreeSign`, `kMinuteMark` and `kSecondsMark`. If none of them is present, it hands off to `TorUnitDegreeBase::isValidInput`. Otherwise it checks that the marks come in order, then runs `startsWithInteger` or `startsWithNumber` on the start of the text and on whatever follows each mark that has a later mark after it. Those helpers call `TorRuntime::scanInt` and `TorRuntime::scanDouble`, which only report whether a number begins the piece. Text like "12x°" or "30 junk'" therefore passes as long as `getDegrees` returns something finite. The acceptance rule and the conversion are two separate pieces of logic, and nothing forces them to agree on where a number ends or what may sit between marks.

My fix is to route both entry points through one scan. `getDegrees` returns the scan's value and `isValidInput` returns whether the scan was complete, so the text is read once under one set of rules. The other units are moving the same way: weight, moment and pounds/ounces now use shared scanners with a `complete()` check instead of `TorRuntime` reads, and the fractional decimal uses one instead of its `IsNumeric` checks. I could patch the piece checks to also reject trailing characters, but that would still leave two parsers to keep in step. The finiteness test should now live inside the scan's notion of completeness rather than being a separate `std::isfinite` call here. I need to check that `scanAngle` treats a non-finite result as incomplete.

The helpers, their comment and the `TorRuntime.h` include all become dead and can go. `<cmath>` may still be needed by the formatting code, so I keep it. The class header needs a `getDegrees` declaration that overrides the base one as a const member. I should also confirm what the two flags passed to `scanAngle` (false, true) select for this unit, and that the no-mark case still accepts what the base unit accepted.

Tests should cover several cases. A full "12°30'15\"" form should be valid and give the expected degrees. Degree-only, minute-only and seconds-only forms should each be valid. A bare number should be valid. Marks out of order should be rejected. A number followed by stray characters before a mark should now be rejected. For every accepted input, `getDegrees` should produce the value that validation implied.